The headless front end has its own copies of the frame and view bookkeeping, and they have drifted from what both real programs do. The clearest case: deleting a frame with several views walks the focus from one view to the next as each is destroyed, so a view's Activate fires during teardown. The real programs never do that. Selecting a view also ignores an active focus or mouse grab and gives the caller no way to know it was refused. The headless front end should match the programs here, so that tests run against it show what users actually see.

Today the headless file does all the list work by hand. The GFrame constructor splices itself into the ring rooted at frames, and the destructor unsplices it. RemoveView unlinks a view, grows a neighbour to cover its rows, and moves Active. SelectView and SelectNextView switch focus. RunModal and GrabMouse each manage a grab slot in S(). Every one of these repeats logic that the two programs also carry. That duplication is how the behaviours came apart.

The focus problem comes from teardown. ~GFrame sets Peer->Dying and then deletes Top again and again. Each view's destructor probably ends up in RemoveView. When the dying view is Active, RemoveView calls Activate(0) on it, sets Active to prev, and calls prev->Activate(1). So Activate calls fire on the views as the frame empties. The only thing Dying prevented was the frame deleting itself again when its last view went. I want frame deletion to delete the views quietly, with no focus changes. With that, the Dying flag in FramePeer has no purpose and can go.

I could patch RemoveView to skip the handoff when Dying is set, but that keeps a second copy of the logic that will keep drifting. The better route is to call the same helpers the programs use. LinkFrame and UnlinkFrame handle the frame ring. DeleteFrameViews handles teardown. TakeViewOut unlinks a view and gets a callback for the layout. The layout part really is specific to headless. If the removed view was Top, the view that grows takes its Y. Either way, the growing view gains the removed view's height. I keep that in a small lambda and let the shared code choose which neighbour grows and where the focus goes. The InsertView wrapper was just a pass-through, so AddView can call LinkViewAfter directly.

Selection should respect grabs. SelectView will return int, 1 on success or 0 when a grab refuses it, and it passes S().FocusGrab and S().MouseGrab to SelectFrameView. The declaration in the header has to change to match. The callers of SelectView still need a look, in case any of them should act on the result. SelectNextView already bailed out under a focus grab. When nothing was Active it set Active to Top without calling Activate. I need to check that SelectNextFrameView keeps both behaviours. RunModal refused to run with no gui, or while another view held the grab. It took the grab only if it was free, saved Result and restored it afterwards, and looped while frames existed and Result stayed -2. RunModalLoop with a TakeGrab callback has to keep all of that. GrabMouse becomes a plain TakeGrab on the mouse slot, which keeps its rule: grab only when the slot is empty, release only when this view holds it. SetCaret's clamp to between 0 and max(size - 1, 0) moves into ClampToCells, and a zero-sized view must still clamp to 0.

There are edge cases to watch. When the last view of a frame is removed on its own, the frame must still be deleted. When that happens during the frame's own teardown, the frame must not be deleted twice. Both now depend on how DeleteFrameViews and TakeViewOut cooperate. When the removed view is Top, the view below has to take over its Y. The frame ring also has to stay consistent when the frame being deleted is the one that frames points to.

The test should build a second frame holding one plain view, then a frame with two views that record every Activate call. It clears the record after construction, deletes the recording frame, and expects the record to be empty. It should also check that frames now points to the other frame and that its ring has closed on itself, so other->Next == other.